The file access layer can only write a whole file in one call or append to a file that already exists. Code that produces large output, such as an export or a generated file, has to build all of it in memory first. I want a way to open a file for writing, creating or truncating it along with its parent folders, and then write to it piece by piece with each piece reaching the file right away. It should work for both phone paths and host paths.

Today PhoneFileSystem::WriteAtomically splits the phone path, builds the parent path from every part except the last, maps it to the host with HostPath and runs host::MakeFolders on it. Only after that does it resolve the full path, because the name has to be resolved against folders that already exist. Append creates nothing and fails unless the file is already a regular file. So the only way to write a new file is to hand over the whole buffer at once.

The new streaming open needs the same parent-creation step, so I'm moving it into a private const helper, HostPathWithParents. It returns nullopt when the path is empty or unsplittable, or when folder creation fails, and WriteAtomically then becomes a thin wrapper around it. The streaming open takes writeLock_ just as WriteAtomically does, so two threads creating the same new name still agree on it. The lock covers only the open, not the later writes.

On the host side, WriteAll moves out of the anonymous namespace. It joins new OpenTruncated and Close functions, and OpenTruncated refuses folders. A writer object built on these can then be shared by PhoneFileSystem and HostFileAccess. FileAccess gets the pure virtual, so every other implementation, test fakes included, will probably need it too.

Tests should check that opening creates missing parent folders and that it truncates existing content. Successive writes should build up in order and be readable before the writer is destroyed. Opening a path that names a folder, or an empty phone path, should give nullptr.